When a conversion fails on a line, such as a number that cannot be read or renumbering past the largest block number, the command line tool prints a bare "Line N: …" message after its own name. The same message text also shows up in the program's own error dialogs. It does not say that this is an error. The message should start with "ERROR: " so users and scripts can tell a failure from other output.

Today the CLI writes "zavrin-cnc: Line 2: \"1.2.3\" is not a valid number." to stderr, exits with code 1 and writes nothing to stdout. The tool-run test shows the text comes from ToolLineError::message(), which currently yields "Line 2: …". So the prefix belongs in that message itself, not in the CLI's printing code. That way the GUI path that shows a ToolLineError gets the same wording, which fits the "ERROR: Failed to send the File by FTP." style already used elsewhere. If only the CLI added "ERROR: " when printing, the two would drift apart, and the prefix would probably end up doubled once the message carried it too.

The CLI still adds its own "zavrin-cnc: " prefix before the message, so the full line becomes "zavrin-cnc: ERROR: Line 2: …". The exit code stays 1 and stdout stays empty. I need to update the CLI tests for three cases. Two are the invalid-number lines: "1.2.3" on line 2, and "1.5" read with a comma as the system decimal on line 1. The third is the renumber overflow, which must now start with "zavrin-cnc: ERROR: Line 22: ". The tool-run test that checks error.message() also changes. lineNumber() does not change, so anything that reads the number keeps working. I should search for other places that compare against the old "Line N:" text, and for code that might already add "ERROR: " itself, so the prefix never appears twice.